When a board stops reading its serial port, every float sent to it can stall Pd for seconds. The port allows a write 5 seconds plus 1 second per byte before giving up, so a slider feeding such a device freezes audio and the GUI. A write to a stuck device should fail within a short, fixed bound. The board should stay connected and accept floats again once the device reads. Separately, polling is fixed at every 100 ms. Patches need a `poll <ms>` message, from 1 to 1000 ms, to set how often the board is read.

In `board_connect`, the write timeouts are `WriteTotalTimeoutConstant = 5000` and `WriteTotalTimeoutMultiplier = 1000`. The POSIX `serial_write` turns these into a deadline and waits in `poll` until it passes. A frame of a few bytes can therefore block Pd's thread for many seconds when the device's side has stopped draining the queue. The cause is the timeout values, not the write loop. I'll set the constant to a shared per-frame bound, `Veltrix_write_bound_ms`, and the multiplier to 0, so the allowed wait no longer grows with frame length. The comment should say why: a frame waits for room at most the bound of one float.

Capping alone still costs the full bound on every value, and a slider sends many. The platform layers need to handle that. On POSIX, a `stuck` flag makes a port that timed out and still takes nothing fail at once. A frame that is already partly written is still given its time. On Windows, a frame that does not fit in a driver's queue whose size the driver reports is never started, so no half frame corrupts the device's parser. These belong to the serial layers. This file only has to choose the bound. A timed-out write should also leave the board connected, because a device that starts reading again must recover without a reconnect.

For polling, I'll add `Veltrix_poll`, taking arguments through A_GIMME. It only applies to the board endpoint (`ep_none`). Other endpoints get the same "no method" error Pd would print. The argument must be a float. Anything else, or a missing argument, reports that poll needs milliseconds from 1 to 1000. The value is clamped to `poll_fastest` and `poll_slowest` rather than rejected, and fractions are kept because Pd's clocks accept them. `b.poll_interval` stores the value, and zero means unset. `board_interval` falls back to `poll_delay` in that case.

In `Veltrix_tick`, a successful connect now schedules the first poll at the chosen interval. After a poll, the board may have dropped its connection. In that case the first reconnect attempt keeps `poll_delay` instead of the patch's interval, so a fast poll rate does not turn into fast reconnect attempts. A failed connect still waits `retry_delay`. The header comment should mention `poll <ms>`, and the class setup has to register the method, which I still need to check.

Tests should pin down several things. Fill a pty's queue from a second opening and read nothing on the device side. A send should then return well under 500 ms, twice in a row, with the WriteFile error logged each time. Then the board should still be connected, and once the queue drains a float should arrive intact. With the fake device, `write_bounds` can confirm the bound no longer scales with frame length. Through `fakepd::message`, `poll` should be checked for clamping at both ends, for rejecting a non-number, for being refused on a send endpoint, and for actually setting the tick interval.